Storing a document builds the entire file in one string in memory before anything reaches the disk. For big documents the memory used grows with the output, and the writer keeps touching fresh, cold memory. I want the writer to hand bytes to the file as it goes, so memory for output stays small and roughly constant. The written bytes must stay exactly the same. A write failure must still report "cannot write file" with the file name, and the file must be replaced only after everything was written. The writer also has to keep working with the reworked node model.

Right now StoreDocument opens the ReplacementFile and reserves 64 KiB in a local std::string. WriteDocument and PrintNode then append the whole document to it, and at the end it is written with one file.Write followed by Commit. The reserve is only a starting size, so the string keeps reallocating and growing until it holds the entire file. That is where the memory cost and the cache misses come from. The node layer has also moved on: names and values are now std::string_view, and attributes are an AttributeList of XMLAttribute with name and value fields instead of a map. So AppendElement's structured binding over pairs and its const std::string& locals no longer fit.

I'll put an output sink between the writer and the file. It owns the buffer string and reaches it through Text(), so the appending helpers stay unchanged and still take std::string&. When a file is attached, it hands the buffer to the file once it reaches a block size of 256 KiB and then clears it. PrintNode calls FlushIfFull after each node's trailing line break. I chose that over checking inside every append because it keeps the check out of the inner loops. The cost is that a block can overshoot by one node, which is why the constructor reserves a quarter block extra. A single huge text node still overshoots further, and that is fine. A default-constructed sink has no file, and Flush does nothing for it, so an in-memory caller still gets every byte in Text(). Any other caller of WriteDocument or PrintNode that passed a std::string needs a look and has to switch to the sink. StoreDocument calls Flush once at the end and then Commit.

While I'm in the hot path, AppendEscaped gets cheaper. A 256-entry constexpr table of the special characters (& < > " ' CR LF) lets ordinary bytes skip with one lookup instead of going through the switch. The decision for a special character moves into Replacement. It has to tell apart three outcomes: keep the character, drop it, or substitute something. A default-constructed view with null data means keep, and string_view("", 0) is the deliberately non-null empty that means drop, for CR. That matches today's behaviour, where CR leaves the replacement empty but still cuts the plain run. LF becomes kLineBreak only in text mode, and entities apply only when not raw. The plain runs are appended from text.data() plus an offset instead of through substr.

The edge cases are in error handling and partial output. Flush raises XMLHelpException("cannot write file", filename) inside the existing try. The catch then rewraps it with the file name, just as a failed Commit is handled today. Because data now reaches the file before the whole document is built, an exception from escaping or from an unsupported node type can come after some bytes were written. I have to confirm that ReplacementFile::Write appends on repeated calls and that nothing replaces the target without Commit. If so, a failure leaves the old file intact, as the header promises.

EscapeXmlText keeps its body, and the header's contracts for WriteDocument and PrintNode stay as described. The existing type check in PrintNode still runs before anything is appended for that node.

Tests should pin several things. Escaping of each special character must be byte-for-byte identical in raw and non-raw mode, with CR dropped in both and LF turned into CR LF only on the text-mode path. A document well over one block must produce exactly the bytes that the file-less sink gathers. Attributes must still come out in the list's order with escaped values. A write failure partway through must raise "cannot write file" naming the file and leave any existing file unchanged.